Several things in the debit windows are wrong today. The cross-number field should hold no more than a stored record can keep, which is 16 characters. In the debit maintenance form, the previous and next buttons should follow the record's place in the list: no "previous" on the first record and no "next" on the last. A disabled F2 save button must also look disabled. A debit whose customer has since left its group should still open with that group, keep its payment type, and save a remark-only edit without any message. The result window's print button should stay unusable, and look it, until a file has been imported.

These are small faults in the debit windows, and each is easy to miss by hand. A cross number that accepts more characters than the record holds gets cut off later without a word. Navigation buttons that are enabled at the ends of the list lead nowhere. A save or print button that is disabled but still drawn in its active colour invites clicks that do nothing. A stored debit whose group no longer contains its customer probably loses its group when the form rebuilds the group choices from current membership. That is the worst case, because a clerk who only fixes a remark can end up changing or blanking the group, or being stopped by a validation box. I want each of these pinned down by a test next to the existing debit window tests.

For the cross number, I construct a CrossNoEdit, type twenty digits and expect the first sixteen to remain. That states the limit from the user's side, whatever the widget does with extra keystrokes.

For navigation, I log into the demo company and collect the APDSEQ values of ACMPAY rows with APDSTAT '99'. I require at least two so the first and last records differ. I open TFrmN0AcmPayE on the first and on the last sequence with the whole list. I expect F7 off and F8 on at the start, and the opposite at the end. The save button starts disabled in both cases. The check on how it looks goes through DrawnInColour with a purple predicate: red and blue each exceed green by more than 40. Checking pixels rather than only isEnabled catches a stylesheet that hard-codes the enabled colour. I leave a middle record untested; the two ends are where mistakes show.

The group case needs the most setup. I take the lowest waiting sequence and load it with debit::LoadDebit to learn its group and customer. Then I remove that customer from the group through authorization::MemberList and save, so the test needs the groups header. Before opening the form I confirm through CountRows that no CTGRP row still links them. The form must show the stored group text and a non-empty pay_type field. After I change only the remark and press F2, no message box may appear, and reloading must give the new remark and the same group. If the form code builds its group list only from current memberships, it probably needs to add the stored group back when it is missing. That code still needs a look before I decide where the fix goes.

For the result window, TFrmN0AcmPayBKBR opens with F9 disabled, and the pixel check uses a maroon predicate: red exceeds both green and blue by more than 40. The colour differs from the F2 check because the two buttons have different enabled colours.

The same disabled-colour concern probably applies to the upload window and other forms. Those are covered in their own test files and need matching fixes wherever a button style overrides the disabled palette. The tests here should fix behaviour a clerk can observe: typed length, enabled state, drawn colour, what is displayed and what is saved.